Running EtatCA to refill the CA table is slow on systems whose SQLite zeroes freed pages by default, such as Debian's build. A year's report ends up writing the whole table a second time. The refill should skip that extra work. It must still leave the connection's delete setting exactly as it found it, whether the call succeeds or fails on an invalid date.

Today EtatCA wraps the refill of CA in the savepoint EtatCA. On an exception it rolls back to it and releases it, then rethrows; on success it just releases. With secure_delete on, every page freed when CA is emptied is overwritten with zeros. Right after that the same pages are filled again, so a large report pays for a second full write. I'll read PRAGMA secure_delete first, switch it to FAST for the duration, and put the old value back on both exits: after RELEASE on success, and after ROLLBACK TO and RELEASE on failure, before rethrowing. If the pragma returns no value, probably because the build does not support it, there is nothing to restore and I skip that step.

The test needs to pin down that the setting survives. It should run with secure_delete set to 0 and to 1, do a valid refill, then an invalid one ('31/02/2026'), and check after each that the pragma still reads the original mode. It should also check that CA still holds its 6 rows after the failed call. The test should only run on the embedded engine.